The per-slot persistence images are stored as one float per pixel across all 32 slots, which makes them one of the largest buffers in the real-time frame pipeline. I want them to take much less memory, while the persistence values handed out per frame stay the same.

Today CompleteFrame carries a float persistence per pixel. It is 1 where this frame hit, the previous value times kPersistDecay while the moving window still holds a hit, and 0 otherwise. It chooses between these with bit masks on the float bits so the loop vectorises. Since the decay is a constant factor per frame, the value depends only on how many frames have passed since the last hit, and the window bounds that at kMovingFrames, below 39. A uint8_t age per pixel, plus a 256-entry float table indexed by age, holds the same information in a quarter of the memory. A fixed sentinel age, 255, marks "no hit in the window" and maps to 0. I prefer this to a 16-bit or half-precision value because it is both smaller and exact. If the constructor fills the table by repeated multiplication from 1.0, each entry matches the float the old frame-to-frame carry produced, bit for bit.

The loop stays mask-based. The age resets to 0 on a hit, becomes previous plus one while held, and becomes the sentinel otherwise. If the previous age was the sentinel, adding one overflows only when the window is held, and that happens only through this frame's hit, which masks the result to 0. The constructor must fill the ages with the sentinel rather than zero. CopyFrame must turn ages into floats through the table. A test should check that persistence matches the repeatedly decayed value exactly for each age in the window, and that it drops to 0 once the last hit leaves.